The scale's serial device can only be redirected through the DIMCORE_SCALES_DEVICE environment variable. That process-wide state makes the benchmark, the tests and other callers set and unset it around every use. The worker should instead be given the device to open directly, with the port-number-only open unchanged.

Today the latency benchmark starts the simulator, exports its DevicePath() into DIMCORE_SCALES_DEVICE with setenv, calls worker.init(24), and unsets the variable after sim.Stop(). The serial layer's DevicePath() reads that variable only for port 24 and otherwise returns the comports table entry. That lookup is global, so a leaked or forgotten unset silently redirects later opens. The table scan in RS232_GetPortnr also goes through DevicePath(), which means the environment affects that scan too.

I'm moving the path into the call itself. RS232_OpenComportOn takes a device (null or empty means the table entry), and RS232_OpenComport delegates to the same shared open, so its frozen failure messages don't change. WeightWorker::init gets a device parameter, and here I pass sim.DevicePath() and drop the setenv and unsetenv. The test harness and the failing-open cases change the same way. Tests should pin down that a refused open on the table entry prints the same messages as the explicit-device one, and that a missing device still reports "Can not open comport".